The test helper that reads how many columns a documentation entry gives a data line depends on std::regex. This is slow, pulls in a heavy header, and its behaviour on multiline text with `\s` and `\n` is fragile across standard library implementations. I want the same three sources of column counts recognised with plain string handling instead. Those sources are the "time [s], then N counts/columns/pairs" phrase, the largest number in the first cell of a "| Column |" table, and the item count of a "Columns: a, b." list. The test should give the same answers everywhere and no longer need `<regex>`.

Today `documented_columns` runs three regexes over an entry. The first matches "time [s], then (\w+) (counts|columns|pairs)\b" and turns the word into a number with `number_word`, doubling it for pairs and adding one for time. The second walks every "\n\s*| n |", "| n, m |" or "| n to m |" row and keeps the largest number. The third takes the text after "Columns: " up to the next period, with no '|' allowed, and counts its commas plus one. The patterns are simple, so std::regex is more machinery than the job needs. It is also the part most likely to act differently between libraries or to cost time when the test runs over many entries.

I'll replace each regex with find and word splitting. A small `words_of` helper splits text on whitespace. For the "then" phrase I find the literal, split a short window after it, and take the first two words. Then I strip trailing non-letters from the second word so "counts," or "pairs." still match. That loosely stands in for `\b`. One looser spot is that `number_word` gets whatever word comes first, where before `\w+` would have limited it. That seems acceptable, since it probably throws or rejects bad input much as before. The 40-character window is more than enough for a number word and a kind.

For tables I read the entry line by line and give each line to a `last_column_of_row` helper. A row must start, after spaces, with "| ". Its first cell is everything up to the next '|'. I take the largest pure-digit token in that cell, with one trailing comma stripped. This covers "8", "6, 7" and "2 to 7". It is a bit broader than the old pattern, because any mix of numbers and words in the first cell counts. The header row "| Column |" and divider rows give -1 and don't affect the maximum. If there is no next '|', `substr` with npos just runs to the end of the line. The old regex also needed a leading newline, so a row on the very first line didn't count. The line reader now takes it, which is harmless.

For the list I find "Columns: " and take text up to the first '.' after it. If that text has a '|', I skip it, which matches the old `[^.|]*`. If no period follows, `find` returns npos and the substring runs to the end. The old regex would not have matched in that case, so this is a small difference worth watching. The old search also moved on to later matches, while this only looks at the first "Columns: ". In current entries that should come to the same result.

Tests should pin down each form. That means "then 15 counts", "then seven pairs" with trailing punctuation, tables whose last rows are "n", "n, m" and "n to m", and a Columns list with and without a '|' before the period. `<regex>` gives way to `<cctype>` for `std::isalpha`.